The main window has no way out of the program on desktops without a system tray. The close box always only minimizes, and Exit lives in the tray menu, so where no tray icon shows, the program ends up running with no window and no way to quit it. Starting the program a second time does not bring the running window forward either. The window needs a File menu of its own with Options, About and Exit, and the close box should quit whenever the tray cannot take the program. Separately, the search box's history completes over what the user typed, so Enter may search for something else.

Today FormCloseQuery treats every close that Exit did not ask for as the close box. Whenever facade_ exists and exit_requested_ is false, it refuses the close and calls MinimizeApp. That only makes sense while the tray icon is really there. If the tray is switched off, or the desktop has no tray, the window vanishes and nothing can restore it. Exit1, About1 and Options1 are built as actions, but the only place they appear is probably the tray's context menu RxMenu. So the root cause is that a single condition assumes a tray that may not exist.

I'll put that assumption in one named predicate, CloseBoxMinimizes: true only when tray_active_ is set and services_.TrayAvailable() says the desktop can show it. FormCloseQuery then minimizes only under that predicate. Otherwise it falls through and ends the program exactly as Exit does. I prefer this to adding a second close path, because the existing exit logic stays the single way out. I also want the window to carry its own File menu regardless of the tray. It reuses the same QAction objects (Options1, About1, a separator, Exit1), so their handlers and translated texts stay shared. Its title comes from a new text key, MAIN_Mfile, set next to the other action texts and listed in TextKeys so the language files get checked for it.

A menu bar changes the window's height arithmetic. The layout is pixel-placed, and the collapsed window is held with setFixedHeight(CollapsedHeight + StatusBarHeight()). ShowZonePanel grows the window toward imBG->height() + StatusBarHeight() + Scaled(6). Both have to include the bar. Where the menu bar is native, it takes no room in the window, so the height it adds is 0. PlaceControls can run more than once, and the bar's size hint may change, for example after the language switches. So I keep menu_height_ and adjust CollapsedHeight by the difference only. That way a repeat call never adds the height twice. If the zone panel is hidden at that moment, I reapply the fixed height right away. ShowZonePanel's target adds menu_height_.

A second start of the program should raise the running window. I add SecondStart, which takes the forwarded argument list and looks at the second entry, uppercased. Any start other than "/S" or "/R" counts as a user start and calls ShowFromTray, which already returns early when there is no facade_. An empty list or a missing argument also shows the window. Where the single-instance handoff calls this still needs a look, and that call has to be hooked up there.

For the search box cbQuest, I attach history the same way as in the browser's query box, through a shared helper in the query-box module. The history is offered as a list with a clear-list entry (CMD_CLEARLIST) but never inline-completed. Enter runs bbFindClick on exactly what was typed. The existing activated handler and event filters stay as they are.

Tests should pin down the following. CloseBoxMinimizes is false when the tray is inactive or unavailable, and a close query then allows the close. With the tray active and available, the close box still minimizes. SecondStart shows the window for no argument or an ordinary one, and stays hidden for "/s" and "/R" in any case. The collapsed height grows by the non-native menu height once, not on every PlaceControls. Typing a prefix of a history entry and pressing Enter searches the prefix.